Every persisted class writes its record header, the class name followed by the version, with its own copy of the same two stream calls. Readers such as DS_2D_Light and DS_Sound_Ctrl parse it by hand in the same way. The format should live in one place so it cannot drift between classes, and the file layout must stay exactly as it is.

Today DS_WAV_Constructor::WriteRecord starts by calling stream.WriteString(u"DS_WAV_Constructor") and then stream.WriteInt(kVersion). After that it writes the file link through DS_FileLink3::Write and hands off to DS_Sound_Ctrl::WriteRecord, which writes its own header the same way. The same pair of calls is repeated across the slide, light, sound and resource-manager classes. On the read side, DS_2D_Light and DS_Sound_Ctrl each declare a className and a version and read them one after the other. I'm moving this into a shared writer and reader in document/RecordHeader.h and changing every site together.

I'm not putting the header into a base class, because several of these classes write nested records (the constructor writes its own header and then DS_Sound_Ctrl writes one). A free function taking the stream, the name and the version fits every caller without touching any class hierarchy. The class name and version order must stay exactly the same, or existing documents stop loading. A round-trip test should check that the bytes written for a DS_WAV_Constructor match the old layout and that the record reads back with the right version.